The transfer code keeps its own private count of device outputs (six) instead of using the count the rest of the project already uses. If one changes without the other, transfers could walk too few or too many outputs. Use one shared count everywhere.

Right now this header declares kTransferOutputs as 6 and sizes TransferInput::samples with it. The planner loops over it to build activeMask and to reject active outputs whose sample store is empty, SendThread loops over it to send each active output, and the controller test sizes its samples array with it. The header also carries a note that it stays clear of frame.h so it can sit beside the forms model. That is probably why the duplicate exists in the first place. Keeping a second constant means the transfer path could quietly disagree with the project-wide kOutputCount. Before I switch, I need to confirm that kOutputCount is 6 and that this header reaches it without an include cycle.

So I drop kTransferOutputs, size samples with kOutputCount, and delete the frame.h note, since it no longer describes the header's constraint. Every user of the old name has to move to kOutputCount: the planner, SendThread and the controller test fixture. I also need to search for any other references. The activeMask is a uint8_t built from 1u << k, so the count must stay at or below 8. The test should still build full sample arrays and show the same planned mask and send order as before.